Every start of the game writes "16 bit fullscreen mode not found" to the log. Where no 1024 x 768-style 32-bit mode is listed, it also writes "32 bit fullscreen mode not found". Full screen still works on such machines, because it uses the desktop's mode and scales the picture. These false failure lines clutter the log and have to be waved through by tests. A mode should be reported missing only when there is no desktop mode at all. Otherwise the log should name the mode that full screen will use.

Today chooseFullscreenModes logs the 16-bit miss unconditionally. It then logs either the selected 32-bit mode from the display list or the 32-bit miss. But full screen covers the desktop in whatever mode it has. So when m_mode32 stays -1 while readDesktopMode found a desktop mode (m_desktopMode.width != 0), nothing is actually missing. The desktop mode is what full screen will use. I keep the list-based selection when it succeeds. When it does not but a desktop mode exists, I log "Selected fullscreen 32 bit mode:" with m_desktopMode. I emit both "not found" lines only when neither is available. I leave m_mode32 at -1 in that middle case and only change what is logged. I also rewrite the comment above the function to say this.

The graph server test should pin this down. Exactly one of "Detected  windowed  mode:" or "Get adapter mode failed" appears. A "Selected" line appears exactly when the desktop mode was detected. The two "not found" lines appear exactly when it was not. The end-to-end helper that always allowed those two lines then no longer needs to.